Joining a few files side by side gets slower on machines with few cores. Each file's read-ahead thread competes with the join for the CPU instead of running beside it. Read-ahead should be used only where it helps, so low-core machines are not penalised.

Today readsAhead decides on the file count alone: any join of 8 or fewer inputs read side by side gets one read-ahead thread per file. That assumes each of those threads has a core of its own. On a 2-core machine, joining 4 files already in the page cache leaves the threads taking turns with the joining thread. The extra switching then costs more than the overlap saves. I'll keep the cap of 8 and also require fileCount to be below std::thread::hardware_concurrency(), so one core stays free for the join. I'll cache that count in a static, since it doesn't change during a run. If hardware_concurrency reports 0 because it is unknown, the condition is false and we simply don't read ahead, which is acceptable.

The catch is testing. On a small CI machine the engine may never read ahead, so the existing vertical-join test could stop exercising the reader's read-ahead path. The test should therefore also drive a LineReader directly with readAhead set to true. It should rebuild every line from nextLine and nextPiece, and check that the result matches the input lines exactly and that no error is reported, whatever the core count.